Bash completion for `modelrun faults` and `modelrun merge` does not offer their options, unlike the other subcommands. Both should complete their flags and choice values as check, test, sweep and draw do. For faults, the runner scenario options it accepts should complete too.

Today writeCompletion builds the bash script from a list of subcommands, each paired with its option list. Faults and merge are paired with nullptr, and the comment says they bring their own completion functions. The cause is that neither command had an option table. Merge parsed its arguments by hand behind a fixed usage string, and faults had its own parseNumber and parseFormat helpers. So nothing described their options in a form BashCompletion could read, and their completion was kept apart from their help and parser. Writing two more hand-written bash functions would keep that split. Instead I move both commands onto OptionTable and expose FaultsCommandOptions and MergeCommandOptions. Then I pass them here just like the rest, and drop the stale comment.

Faults is the tricky case. It forwards the runner's --timing, --steps, --kpt, --whd and --key to the runner's parser, so its option list has to include those specs as well. Its help has to name them on a "Параметры прогона:" line. The completion test's helpOptions has to learn to read that line so that help, completion and parser stay in agreement. That test should check that faults completes the scenario options, and that merge offers --format with text, json and csv and completes .jsonl operands.